The change window keeps its pending attachment as three loose public fields that any caller may set in any mix, and the balance calculation is buried in the change module. Make the attachment state guarded, and the balance calculation reusable elsewhere, with the same results.

Today the header declares `PendingAttachment` as a plain struct with `bytes`, `changed` and `deleted`. `ContractChangeWindow::editAttachment` assigns the bytes and then sets `changed` by hand. The test's attachment editor writes all three fields. `ContractChange::save` reads the fields directly. Nothing ties setting bytes to marking the attachment changed. I am moving the type into `contracts/Attachment.h` with accessors plus `set()` and `markDeleted()`. Then replacing the bytes always marks the attachment changed, and callers only read through `changed()`, `deleted()` and `bytes()`. The struct definition leaves this header, which includes the new one instead.

`BalanceOf` and its atof-style `leadingNumber` helper are record arithmetic, not change logic. They become `RemainingBalance`, which I expect to live alongside the contract record code. `recomputeBalance` and the balance test need the new name. The balance tests pin the parsing: "1,000" reads as 1, " 1e2x" as 100, and "abc" as 0. They also pin the "%.13g" output, for example "0.1" minus "0.2" gives "-0.1". The attachment test should show that a rejected oversize file leaves `changed()` false, and that a file of exactly 5242880 bytes is accepted.